When a technician writes Wi-Fi credentials to a reader over an IP link, the configuration panel sends them without a word. The frame protection keeps the password out of the logs but not off the site network. Technicians should be told this and be able to cancel before anything is sent.

Right now `Label39Click` trims the SSID and password fields and bails out if either is empty or the port is busy. Then it disables `btnLEDs` and calls `SetWifi` straight away, whatever the link is. I want a Yes/No warning when `port().linkKind()` is `LINK_IP`, using the shared `kWifiOverIpWarning` text plus a closing question. Anything but Yes logs that the credentials were not sent and returns false.

I put the check after the empty and busy guards and before `btnLEDs.setEnabled(false)`. That way a refusal leaves no control disabled and nothing to restore. Serial and USB links skip the prompt. The command-line `wifi` command needs the same warning, asked on the terminal or confirmed with `--yes`. The existing wifi job in the test table then needs `--yes`. A test should check two things: on an IP link, answering No never reaches `SetWifi`, and a non-IP link shows no prompt at all.